The test that checks unrecognized keys survive a save compares the saved file against one exact formatted string. Any change in indentation, spacing or trailing newline breaks it, even though key order, values and dropped defaults are all still right. It should check the content only, not the layout.

Today KeysNobodyAskedAboutSurviveASave writes a caption and an RThreshold of zero back at its default, saves, then compares the whole file text to a literal. That literal fixes two-space indentation, one array element per line and a closing newline. Those are serializer details, not the behaviour under test. What matters is that Device, Caption and the unknown FromANewerVersion object come back in the order they arrived, and that RThreshold has no entry.

I'll parse both the saved file and a compact expected document with nlohmann::ordered_json and compare the two values. I'm choosing ordered_json over plain json on purpose. Plain json sorts keys, so it would stop checking the order, and the order is part of the promise. Comparing parsed values still fails if a key is missing, an extra one appears, or the nested array changes. I'll add a short comment saying order and default omission are intended, and include the nlohmann header.